The plug-in window remembers its scale in the user settings file, but it stores every size it snaps to. While a host is embedding the window, it passes through sizes of its own, so the stored scale can end up as one of those passing sizes instead of the one the window settles on. The user's own corner drags should still be saved at once. A host's size should only be saved once it has stayed put, or when the window closes before that happens.

Right now, resized() snaps whatever size it is given to the nearest of the seven steps. When the size is not yet a step, it calls setBounds with the snapped size and calls processor.setWindowScale(best) in that same branch. When a host already gives an exact step, nothing is stored at all. So every intermediate size a host passes through while embedding is written out, and a size that happens to land on a step is never recorded. I want to store the scale from the branch where the size is already snapped. What I store there depends on who caused the resize.

To tell a user drag from a host resize, I swap the plain ComponentBoundsConstrainer for a small subclass. It sets a userDragging flag in resizeStart and clears it in resizeEnd. Hosts only read the constrainer's limits, so only the corner component triggers those calls. A user drag stores the scale immediately. A host resize starts a timer with a settleMs of 300 ms, and the timer callback stores currentScale(). The callback also handles a JUCE VST3 quirk: the wrapper does not pass on a size the editor takes during a host resize, so the callback nudges the parent with childBoundsChanged when the parent's bounds differ from ours. The destructor stores the scale if the timer is still running, so closing the window mid-settle keeps the last size. The class becomes a private juce::Timer, and getCorner must be non-const so tests can drive its mouse handlers.

Tests should pin down several behaviours. A host size is not stored right away and is stored after pumping messages. A size passed through before the window closes never reaches the settings file. A corner drag stores the scale at once. I'm also adding a --resize option to the test host to reproduce host-driven resizes.